The self-test's standard multiplexer reading (a corrected mean, and optionally that mean plus its noise written into a transfer record) exists twice. The controller-transfer code and the offsets/compensation sections each keep a private copy with their own sample interval and count constants. The two copies can drift apart, and a change to the sampling in one file silently skips the other. I want one definition of this reading, shared by both files and documented next to the other corrected-measurement routines, so every caller measures the same way.

Right now this file has two anonymous helpers, TestReading and TestReadingAndNoise. Both call CorrectedMeanAndRms_KeTest on TestState().MuxAdc with kTestInterval and kTestPoints. The first returns the mean. The second stores the mean in record.offset.value and the rms in record.noise.value. The sections file has matching helpers, SectionReading and SectionMeanAndNoise, built on kSectionInterval (50e-6) and kSectionPoints (512), and SectionState() returns the same State_KeTypes. The two pairs of helpers do the same job but are separate, so nothing keeps them in step.

I'll make the helpers public functions in this file, defined right after CorrectedMeanAndRms_KeTest, and name them MuxReading_KeTest and MuxReadingAndNoise_KeTest to match the module's naming. They go in the header too, with a comment saying they read 512 samples 50 µs apart. That header needs a forward declaration of TestTransfer so it doesn't pull in the full type. I'm choosing this over keeping both private copies and only aligning their constants, because that would still leave two copies to drift. Making CorrectedMeanAndRms_KeTest the only shared entry point would be worse: every caller would keep passing the interval and point count by hand.

On the caller side, ControllerOffset and PControllerTransfer switch to the new names. The sections file drops its helpers and its kSection constants and calls the shared functions from Offsets_KeTest, CompCurrentScale_KeTest and CompCtrl_KeTest. One thing still needs checking: whether kTestInterval and kTestPoints really are 50e-6 and 512. If they differ, the section measurements change timing, and the header comment would be wrong. I also need to find any other users of kTestInterval and kTestPoints in this file so the constants stay. The correction rule itself is unchanged. The mean is corrected only when the ADC is the multiplexer's and the stored MuxTransfer gain is non-zero, so readings taken before any transfer was measured are still uncorrected.

A test should check that MuxReading_KeTest returns the same value CorrectedMeanAndRms_KeTest gives for MuxAdc at the documented interval and point count. It should cover both a zero and a non-zero MuxTransfer gain. MuxReadingAndNoise_KeTest should write both offset and noise and leave the record's gain as the caller set it, since CompCurrentScale_KeTest sets gain to 1 first and CompCtrl_KeTest sets it from CorrectedGain_KeTest.